The lock files that guard shared queues always live in a per-user directory under /tmp, whatever TMPDIR says. Other tools honour TMPDIR, and people who point it somewhere private, or run where /tmp is shared or unsuitable, expect these locks to follow. The directory should sit under TMPDIR when it is an absolute path, with trailing slashes ignored, and fall back to /tmp otherwise. A directory chosen explicitly for tests still takes precedence. Separately, several timing tests fail on busy machines because their bounds are tight. They should tolerate load but still catch real regressions.

Today the lock directory is fixed at "/tmp/zilvex-locks-" plus the uid. The helper that runs the test program as another user even makes that path by hand before switching umask. The only existing check, LockDirectoryIsPrivate, covers mode 0700, ownership and a valid handle, not where the directory is. So nothing pins down how the path is derived, and moving it to honour TMPDIR needs a test that spells out the rules.

I want ZilvexMutex::LockDirectory() to answer from the environment each time it is asked, so the test can vary TMPDIR in one process. The cases are these. "/var/tmp/a" gives "/var/tmp/a/zilvex-locks-<uid>". "/var/tmp/a//" gives the same, so trailing slashes are dropped. "/" gives "/zilvex-locks-<uid>" with no doubled slash. Unset, empty, "relative/dir" and "./" all fall back to /tmp, because a relative TMPDIR would depend on the working directory. The test-only SetLockDirectory keeps precedence. With TMPDIR set, setting "/chosen/locks" must win, and setting "" must restore the derived path so later tests are unaffected. The test changes process-wide state, so it restores TMPDIR on exit, or unsets it if it was absent. It needs <cstdlib> for getenv, setenv and unsetenv.

I considered resolving the directory once at start-up instead. I am not doing that, because it would make the fallback cases untestable in a single run and would ignore an override set after the first mutex is made. Treating only an absolute TMPDIR as valid is the simple, predictable rule.

Other code has to follow. RunAsUser, when the test runs as root, drops to nobody. The test's TMPDIR is probably closed to that user, so the child needs its own tmp directory inside the run's directory, with TMPDIR pointing there. The pre-made lock directory should then be built from TMPDIR rather than /tmp. Any other place that hard-codes /tmp for the locks still needs a look.

The timing tests need a different approach. StoppedHolderDelaysOneGetForItsWaitOnly asserted five Get/Release pairs finish in 200 ms, which load can break. A better check makes any wait unmistakable: I set m.waitMs to 4000 and allow 2000 ms. A single real wait would blow the bound, while a slow scheduler would not. In StopSignalEndsTheWaitForAStoppedHolder, the stopped holder should keep the lock for 60000 ms so it cannot let go before SIGTERM is what ends the wait. The waitpid deadline grows from 5000 to 20000 ms, since a loaded machine can take a while to reap the child. That deadline is only an upper guard against hanging.

The same approach applies in the neighbouring socket and signal tests. Where a test proves "no second wait", make the second wait long if it happened, then use a loose bound. Where a quick-send bound must stay tight, take the quickest of a few attempts. What the tests must pin down is the behaviour itself: the directory rules above, and the absence of repeated waits. They should not pin down absolute speed.